The menu tests are split in two, and the second one repeats the same setup of a Settings object, a Menu and attaching it. Its check that the options screen's cursor wraps also only proves that going up and then down lands back on the top row. It never says which row going up from the top reaches. I want one compact test that covers cursor wrapping in both the main and options modes and checks that every item acts. The options wrap should be checked directly, so a wrong landing row is caught and named.

Today the first menu test walks the main-mode cursor and checks that it wraps from bottom to top. The second test builds a fresh Settings and Menu, moves down and selects Options. It then does cursorUp followed by cursorDown and expects cursor 0. After that it flips each of the four option flags and checks that "Back" and backToMain both return to mode 0 with cursor 0. The up-then-down pair only shows the round trip. It never states where the cursor lands after going up from the top.

I fold the second test into the first, since the first one already ends at cursor 0 in main mode. That is the same starting point the second test set up from scratch. The cursorDown and select still reach Options from there. After cursorUp I assert that the cursor is 4, the "Back" row below the four option items, and only then step down again. The flag loop and the two return-to-main checks keep their meaning. I renamed the test to say it covers wrapping in both modes and every item acting.

The paired mode and cursor checks become single EXPECT_TRUE conditions. This is shorter, but a failure no longer says which of the two values was off. I accept that here because both are expected to be zero together. I'm tidying the music, highscore and drawing tests in the same compact way.